When the overwrite policy is on and an output file with the same name already exists, the converter deletes that file before it starts. If the conversion then fails or the user stops it, the old file is gone and the new one is missing or half-written. The existing output should stay in place until a finished replacement is ready. Also, one run can produce the same output name twice, for example from two sources with the same base name. In that case the second file must never replace the first, whatever the policy says.

Today, with oePolicyOverwrite and a taken candidate name that is not the source, SettleOutputName calls DeleteExistingOutput. That function runs QFile::remove on the old file immediately. If the removal fails, it warns "Cannot delete already existing output file:" and falls back to a numbered name. The removal is the problem: it happens before any pass runs. A failed or skipped conversion therefore destroys the user's old file and leaves nothing in its place. The runner is moving to writing each pass under a hidden name and renaming the result over the target only on success. Deleting up front is no longer needed and does harm.

So I turn the deletion into a check, CanReplaceOutput. It succeeds only when the existing path is a regular file, is not a symlink, and sits in a folder we can write to. Those are the conditions under which renaming over it should work. A directory or a symlink with the output name fails the check and gets the same warning and numbered fallback as before. I keep the warning text as it is so the user-facing message does not change. Writability of the file itself matters less than writability of its folder, because the rename works at the folder level.

Once deletion is deferred, a second problem appears. Within one run, a later source can resolve to the same name as an output written earlier, and overwrite would replace it. I pass the run's written outputs into SettleOutputName and MakeOutputFileName as runOutputs. Any match, by equal path or by SameFile, goes straight to NumberedName, regardless of policy, before the ask dialog is set up. The parameter defaults to empty in the header, so other callers probably keep working. The runner has to collect its outputs into that list. Tests should pin that a stopped overwrite leaves no half-written file behind, and that a repeated name within one run gets a numbered name.